The stopwatch only counts whole milliseconds. Anything faster than a millisecond reads as zero, so flush times, open-latency statistics, cache-lookup stats and offset-translation averages come out as 0 or get rounded badly. Callers need sub-millisecond precision and a seconds value they can use directly. Under the test harness's fake clock the stopwatch must stay deterministic, including for advances smaller than a millisecond.

Right now CStopWatch stores platform::NowMs() readings, and ElapsedMs returns their difference. All but the open-stats caller then divide by 1000 to get seconds, and several clamp non-positive values to 0. Anything under a millisecond is lost. The fake clock also lives in milliseconds, so tests cannot advance it by less than that. I'll keep NowMs as MDTime's wall clock. The stopwatch will read a separate monotonic tick source, the invariant TSC or CLOCK_MONOTONIC, and expose ElapsedTicks, TicksPerSecond and ElapsedSeconds. ElapsedMs will be derived from seconds. The fake clock will move to nanoseconds, so AdvanceClock multiplies by a million and NowMs and CTimeStamp::Now divide it back down. A new AdvanceClockNs allows sub-millisecond steps.

A watch has to remember which clock it started on, because a test may call SetRealClock between Start and a read. Ticks from the real clock and fake nanoseconds must never be subtracted from each other. Counters on different processors can disagree slightly, so a negative difference is clamped to 0. A watch that was never started has no rate, and that reports 0 seconds rather than dividing by zero. The callers in flush, perf logging, open stats, FindCacheMountPath and RecordTranslation switch to ElapsedSeconds and drop their clamps. The tests should cover three things. A 250000 ns fake advance reads as 0.00025 s and 0 ms. An unstarted watch has a rate of 0. A real 5 ms sleep and a 0.1 ms busy wait land in plausible ranges.